Every UI text is now a German/English pair that is picked by calling it with a language. That allows no languages other than those two and cannot be handled by translation tools. We want texts to become translatable catalogue entries. The calibration write must behave as before, keeping its German progress caption and its text in the user's language.

Right now WriteCalibrationSet opens its progress window by calling the shared pairs directly. kTransferCaption is called with Language::kGerman and kTransferText with context.language, and the range is 0 to 5. The shared texts header is becoming Text entries with a "common" context and German source strings marked by QT_TRANSLATE_NOOP. Once that happens, the call operator on TextPair is gone, and this file stops compiling until its lookups go through Tr. I include platform/Texts.h for Tr and keep the same language arguments. The forced German caption is deliberate: ConfigTransfer documents the same choice for its second progress window. I should not accidentally move the caption to context.language.

The other subsystems make the same mechanical switch from StringPrintf to Fill, but nothing in this file formats arguments. A test should check that the progress caption is the German one for any language and that the text follows context.language, both resolved through the catalogue.